The layout of a stored crash report, meaning where the history key lives, how report names encode their creation time, and how status and file lists are stored, is defined in more than one place. The report class rebuilds it by hand while the listing and cleaning code rely on a platform registry helper. I want one shared description of that layout so the writers and readers of reports cannot drift apart.

This file lists the report keys under the history key of RegistryRoot's user root. An absent key means no reports, and any other open failure is an error. Each report is summarized by adding up its files' sizes, then taking the creation time from the parsed report name, or from the oldest file's mtime if the name does not parse. The history key path and parseReportName both come from the registry-layer report storage header. Meanwhile Report builds its own path from productKeyPath_ plus a hard-coded QualityReport\History suffix and parses status and files inline. That is the duplication I want gone.

The fix is to put the record format (key paths, name parsing and building, folder-name check, status and file readers) in one formats module and point every user at it. That is better than having Report call the registry-layer header, because the format is not really a registry concern. In this file only the include and the two qualified names change, and the listing and fallback logic stay as they are. The cleaning code, Report, and the tests need the same switch. Whether the old header can then be deleted still needs checking. Tests should confirm that listing still finds seeded reports, that an unparsable name still falls back to file times, and that clean still only removes real report folders.